The reference server's connection answers only the storage service's custom calls 5 and 6, which go to the page service. Every other storage request gets status 3, and so does any other service. A client therefore cannot load or save the data storages themselves through this server. It also cannot reach the workspace, where users, tenants and folders live. We want storage requests 1 to 4 answered against stored data, and the workspace service answered as well, including logins that honour changed passwords. A server set up without these parts should keep behaving as it does today.

Right now `AnswerRequest` takes only the request and response. It returns false for anything that is not `kRefStorageService` with ID `kRefCustomCall` or `kRefCustomCallNB`, and `Call` turns that false into `kRefStatusNoSuchService`. `Call` checks the session with `Sessions.Use` but throws away which user owns it. Both new services need the session and the user: the storage service is probably keyed per session and user name, and the workspace limits some requests to admins. So I keep the user that `Sessions.Use` returns, pass session and user into `AnswerRequest`, and add an `AnswerWorkspaceRequest` beside it.

The two services are optional pointers in `TRefConnectionContext`, `Storage` and `Workspace`, both defaulting to nullptr. I use pointers instead of required references so that existing setups and tests can leave them unset. Without them the old answers hold: non-custom storage requests still return false, and `kRefWorkspaceService` still falls through to status 3. Custom calls keep going to the page service even when `Storage` is set.

`CheckLogin` has to authenticate through the workspace when one exists, because password changes are recorded there. Exceptions from either service, apart from the service errors that the storage branch answers with their own code, are logged and turned into the internal error code, with the params queue cleared. The log text for the storage branch changes from "custom call" to "storage request", since that branch now covers more than custom calls.

The header comment and includes need updating to match. Tests should pin down four things. Requests 1 to 4 get status 3 without `Storage` and a real response with it. The workspace service gets status 3 without `Workspace`. A non-admin trying workspace requests 1 or 3 gets the admins-only error. A login after a password change uses the new password.